Python code has no way to find out which serializer names the extension accepts. Today a caller has to guess a name, or read the docs, and wait for an error. The list of names also lives in more than one place in the extension, so the parts can drift apart. The shared-dictionary module should expose a `SERIALIZERS` attribute that lists the serializers it knows. It should come from the same source the extension itself uses when it picks a serializer, so that what callers see always matches what is accepted.

Right now the module's `load_state` imports `collections.abc.Mapping` and `os.path.abspath`, fetches `_reopen` from the module, and interns the `keys` and `_mapping` strings. It then checks `reopen`, `mapping_keys` and `view_mapping` for null in one combined test. Nothing tells Python which serializers exist. In the brandel binding, `choose_serializer` compares the argument against hard-coded names one by one, with json flagged as a text serializer. That binding is moving onto a shared table (`find_serializer`, `default_serializer`, `Serializer::kind` and `text`) in `serializers.hpp`. So the natural source for the Python-visible list is the same table, reached through `binding::serializer_mapping()`, rather than a second hand-written list here.

I build `state.serializers` right after `reopen`. I turn the later steps into a chain, so each one runs only if the previous one gave a non-null result. That way no C-API call is made while an exception is pending, and one null check on `view_mapping` at the end covers every step. The object is then published as `SERIALIZERS` in `add_names`, next to the view types. The state struct needs a new `serializers` field, and the module's traverse, clear and free code probably has to drop the reference too; I still need to check those.

While I'm here, I replace the `reinterpret_cast` chain for `_reopen` with `ZORVIK_METHOD`, the macro from `args.hpp` that the other bindings are moving to. That needs the include.

Tests should check that `SERIALIZERS` exists on the module and holds the expected names: probably the pickle, orjson, msgpack, json and msgspec names the brandel code used to accept. They should also check that every listed name is accepted as a `serializer` argument, and that `_reopen` still works through pickling.